Modify DBF goes wrong on tables that hold field types the structure page cannot create, such as autoincrement, currency, date-time or picture fields. Validation rejects them as unknown types, so the structure of such a table cannot be changed at all. The table-type choice is also only a display: it is set from a few version bytes, never shows Clipper, and picking another kind converts nothing. Fields the user leaves alone should be kept exactly as stored. Choosing another table kind should convert the table's version, memo file and indexes, after a confirmation that lists what changes and what is lost.

Today `ValidateStructure` checks every row of the structure grid the same way. The type must be one letter of "NCDLMB". A number must be 1 to `kMaxNumberWidth` wide. A character field must be 1 to `maxChar` wide, and a number's decimals must be 0 to width minus 2. These rules make sense for a new table. On an opened table they fail for any stored field whose letter is outside that set, so a FoxPro table with a picture field or a table with a currency column can never pass. They also fail a stored field whose width or decimals happen to break a rule that only new fields should have to meet.

My fix is to let each row know which table field it came from. The structure table gets an Origin column, 1-based, which `FillStructureTable` fills from the handler's descriptors; rows the user adds have none. `StoredFieldOfRow` returns that descriptor, but only while a table is open and the button reads "Modify DBF". A row counts as unchanged when its type letter, width and decimals all equal the stored ones, and the decimals must not be null. An unchanged row skips the type, width and decimals checks. The name checks and the empty-column check still apply. I considered widening the accepted type letters instead, but that would let users create types the builder does not make for new tables. Tying the freedom to an unchanged stored field is narrower. If a stored field is of a type `TStructurePage::EditableType` rejects and any of the three values differ, I refuse with a message that such a field keeps its type, width and decimals. The message points at whichever column differs.

That is only half of it. The rebuild must then carry such fields exactly. The rebuild code needs to copy descriptor bytes 18 to 30 for carried fields, which hold flags and an autoincrement counter and step. Byte 31 should follow the rebuilt tags. The builder also has to accept stored types when rebuilding. A test should rebuild fixtures with every stored type using the same field list. It should check that records come back byte for byte and descriptors match apart from bytes 12 to 15 and 31. It should also check that a picture field's memo is copied.

For the table type, `OpenTable` decides the button from the version byte. I replace that with `ShowOpenTableType`, which follows `ChooseLockProtocol`: Clipper, FoxPro, dBase IV, otherwise dBase III. The shown kind then agrees with how the table is locked, and I remember it in `openTableType_`. `PlanTableTypeConversion` does nothing when no type was recorded or the choice is unchanged. Otherwise it looks up what the chosen kind can hold: its field letters, memo kind and index format (NTX, NDX, MDX, CDX). The lookup array is indexed by the button id, so I have to check that the `TypeButton` ids really run in that order.

Any field the target kind cannot hold stops the conversion with a message, and the table is left alone. Otherwise I build a confirmation listing the old and new version bytes and the memo file change. The new memo name follows the table suffix's case and drops to "none" when no memo field is left. The question also lists each index file and its targets, plus the tags that are lost, since NDX holds no FOR condition and no descending order. Only after the user confirms do I set `plan.memoKind` and `plan.indexFormat`.

In the builder, an explicit memo kind has to override the one taken from the version byte. The old memo's block size should only be reused when the source table is already FoxPro.